When TRK7700_TRACE names a file, every session keeps appending to that transcript with no limit. A full readout adds about 15 MB, so a forgotten trace setting can slowly fill the disk.

The transcript can also reveal where the user has been, yet it is created with default permissions. It will also open whatever sits under the name, even if that is not an ordinary file.

Wanted: the transcript stops growing at a fixed size and says once, inside the file, why it ends. It opens only a regular file, and only the user can read it.

Today the first call to file() reads TRK7700_TRACE once and hands the path to std::fopen in "ab" mode. From then on, bytesLine, note and result write and flush through that handle, with nothing tracking how much has gone in. The transcript is deliberately appended to and never truncated so one file can gather several sessions. That choice is exactly why it can grow without end. And because std::fopen cannot ask for owner-only permissions or refuse a link or FIFO, the file inherits whatever the umask gives it.

For the opening, I will use a helper in frame/file_system that opens a regular file for appending, creates it if missing, and leaves it readable by the user alone. On POSIX that means open with O_NOFOLLOW, O_NONBLOCK and mode 0600, then an fstat check for a regular file and an fchmod so an older, wider-open file is narrowed. On Windows it means CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT plus the existing isPlainDiskFile check. Either way the trace code gets a FILE* or nullptr, exactly as before.

For the bound, I considered rotating or truncating, but that would break the append-across-sessions promise. Instead the transcript simply stops at 128 MB, which is several full readouts. openTranscript will take the Transcript itself so it can set both the handle and a running size, which it gets by seeking to the end and reading ftell. The Transcript struct in link_state probably needs that size field. Each writer takes ftell before and after its lines and adds the difference, and only a positive difference counts, so a failing ftell after the lines, returning -1, adds nothing. file() checks the size before handing out the stream. Once the size reaches the bound, file() writes one closing line naming it, closes the file and leaves the handle null. Since decided stays true, nothing reopens it in this process. setFileForTesting goes through the same openTranscript, so it resets the size too.

There are edge cases I accept. The check happens before a write, so one large bytesLine call can push past the bound by its own lines; the bound is soft. If the seek or ftell fails at open, the size starts at 0 and the file gets another full allowance. A later process that opens a file already at the bound writes the closing line again and stops, so each such session adds one line. The new history code in another file now also uses owner-only creation, but that is a separate concern.

A test should probably use setFileForTesting on a file already past the bound. It should then call note and confirm that exactly one closing line appears and nothing follows, even after further writes. A second test should pre-fill a file with some bytes and check that its size is counted, so the closing line arrives at the bound and not 128 MB later. On POSIX, the test should check that the file ends up mode 0600 even when it started more open, and that a symlink under the name yields no transcript at all.